After a run, the program gives no summary of what it computed unless the output is a terminal. Users who pipe or redirect it get nothing. They want an option, "--resumo", that asks for a UTF-8 summary on standard output at the end. The summary should give impulse and class, pressures, thrust, Kn, model and the files written. The option should also be documented in the usage text.

Today le_linha_comando walks the arguments and handles flags like --versao (which returns at once) and --dispersao (which changes l.estudo.tipo and checks for a clash with --alvo). Nothing asks for a final summary. From the help text I mean to write, the summary is probably printed only when stdout is a terminal, so redirected output loses it. I will add a boolean field resumo to LinhaComando and set it on "--resumo", then continue the loop. It needs no value and conflicts with no other option, so it can go anywhere among the arguments.

In texto_uso I describe the flag next to --plotador. The text says the summary is UTF-8 and lists what it holds. It also says that in a terminal it always appears, with or without the option. Elsewhere, LinhaComando needs the field defaulted to false, and the code that prints the summary must check resumo OR the terminal check. That last part still needs a look. Tests should check that "--resumo" sets resumo, that it combines with --dispersao and --alvo, and that leaving it out keeps resumo false.